The session log is line-based and meant to be read by the user, yet a client's method name, tool name, or a tool's error text goes into it verbatim. A line break in any of them splits one log entry into several, so a client can fake entries such as a session start. Each log call should stay one line. Replies to the client must still carry the original text.

Right now `run_session` pastes `req.method` into the "unknown method:" log line, and the tool `name` into both "tools/call" lines. On failure it also adds `out.error()`, which can repeat the client's text; for an unknown tool it reads "unknown tool: " plus the name. A `\n` or `\r\n` in any of these splits the entry into several lines, and the tail can look like a genuine line. I'll add a small helper, `one_line`, in the anonymous namespace. It replaces every byte below 0x20, and 0x7f, with a space. I apply it only at the `io.log` calls. Escaping to a visible `\n` would also work, but a space keeps the line readable, and each byte maps to one space, so lengths and UTF-8 bytes above 0x7f are left alone. `error_reply`, `tool_result` and `status.note_error` keep the raw text, because the client should get back exactly what it sent.

The test should send a method name that has an embedded newline followed by a fake start line. It should also call tools/call with the name "a\r\nb". It then checks that the log has exactly 4 entries, that entry 1 reads "unknown method: x 2026-01-01 00:00:00  start  pid=1", and that entry 2 reads "tools/call a  b  error: unknown tool: a  b", with two spaces where \r\n stood. Finally it checks that the reply still contains the escaped "\n" in the method-not-found message.